A print-out opened from a screen with its own statement cannot receive the shown record's key as a value. The key has to be written into the SQL text. The report's data control should accept the statement together with values for its "?" marks, so a print-out prints the record it was opened for.

Today the data control keeps a connection and a statement text in m_source, and setSource takes just the SQL. When CReportMan::ShowReport gives a print-out its own statement on the screen's session, it passes the source and nothing else. The arguments it already receives go unused for that path. Any key would have to be pasted into the text, which is fragile for quoting and types. I'll let setSource take a QVariantList of params, defaulted to empty so existing callers keep compiling. I'll store it beside m_source and expose it through sourceParams() so whatever opens the statement can bind the "?" marks in order.

setSource should probably replace the params each time, and a later setRecordset or setRows presumably clears the statement. Whether the params are cleared there too needs a look in the implementation. Where the statement actually runs still has to be changed to bind sourceParams(). ShowReport then passes arguments along. A test should open an exit-permit print-out with a key and check it shows only that permit's rows.